Importing a KVTML file with vokarel-tool brings its words into the dictionary, but its lessons are lost. The lessons should be added as topics at the end of the topic file, creating that file if it does not exist. Topics and words the program files into the same file at the same moment must not be lost.

The topic header today has LoadTopicFile and SaveTopicFile, which replace the whole file, and InsertWord, which edits one topic's text. The import could load the list, add the lessons, and save the list. But any word that another process files between that load and that save would be overwritten. So I am adding AppendTopics. It takes safefile::Lock on the path, reads the current text under that lock, and writes the old text plus the formatted new topics while still holding it. The text step goes in its own function, AppendTopicsTo, so it can be tested without the file.

Edge cases. A last line with no line end first gets kEol, so the first new header does not run onto it. An empty file and an ENOENT lock error both just create the file. A read failure leaves the file untouched and reports ReadFailed, and a write failure reports WriteFailed naming the path. Tests should cover the exact bytes for these cases, confirm no stray files are left behind, check the error text when the folder is missing, and run AppendTopics concurrently with AddWordToTopic.